When a tester selects a student with the keys, presses a change button such as Delete, Rename or Erase Records with Enter, and answers Yes with Enter, the focus can move to the next button in tab order. That button may be one that erases every student or record, so a couple of further Enters can wipe everything. After a change, further Enters should ask nothing and change nothing.

Today setButtonStates only enables or disables buttons. If the button being greyed out holds the focus, Qt moves the focus to the next control in the tab order. On the roster and the records manager, that control is probably an "erase all" button, so a stray Enter triggers it. The erase-all boxes also default to Yes, so one more Enter confirms. I'll give setButtonStates a third argument, `safe`. When a button that holds the focus is being disabled, the focus goes to `safe` before the button is greyed out. A helper, safeFocus, picks the student list, or a fallback button while the list is empty, since an empty list makes a poor focus target. To detect focus I'll compare against window()->focusWidget() rather than hasFocus(), because the window is not yet active again right after a question box closes.

Buttons that stay enabled keep the focus, so EraseAllStudents, EraseAll and EraseRecords should also move the focus explicitly to the safe control afterwards, on every path that asks the question, including Cancel. The two erase-all boxes should default to No. FrmStudents and FrmRecords both need to pass the safe target in. A test should drive the tester's three Enters for delete, rename and erase-a-student's-records. It should check that only the expected boxes appear and that the student and record files end up as expected.